The batch command line only takes input paths as positional arguments, and it only writes a human-readable text log. Running it over large trees or feeding it from tools like find is awkward, and its output is hard to parse. Users want to pass a list of files from a file or stdin, optionally NUL-separated, and to recurse into directories. Scripts also want a machine-readable log in JSON Lines. Misuse of these options should be reported clearly, as a usage error that names the offending option.

ParseBatchOptions fills CBatchOptions with inputs, a base mode, and a saved config. It already rejects bad values with messages like "--format: 'gif' is not one of jpg, bmp, png". I am adding --files-from, which takes a path or "-" for stdin. It should accept both the separate form and the "=value" form. I also add -0/--null, -r/--recursive, and --log-format with the values text and jsonl. filesFrom should stay optional, so it can be tested for being unset. Text stays the default log format. Positional inputs must still combine with a files-from list.

Validation should follow the existing message style. An unknown log format gets "--log-format: 'json' is not one of text, jsonl". A trailing --files-from with nothing after it gets "--files-from needs a value". A bare -0 gets "--null needs --files-from", because NUL separation means nothing without a list to read.

On the output side, the console job host must keep the plain log text from mixing into JSON lines. So SetLogText should return early when JSON mode is on. The code that reads the list and walks directories still needs a look where inputs are gathered.

The tests should pin down several things. The defaults are filesFrom unset and the log format is Text. Short and long spellings should both parse. Positional inputs should sit alongside --files-from. Each of the three new usage errors should produce exactly the message given above.